The fake prompter, pauser, file dialogs and in-memory settings that the tests share are declared in a header, but their behaviour lives somewhere else. Anyone reading a test has to jump between files to learn what a fake does when its queue of canned answers runs out. Each fake should be readable in one place: the recording, the canned answers and the fallback when nothing is queued. Tests and fixtures should go on using the fakes the same way. This matters because the fixtures are being simplified, and fakes that hide their behaviour make test failures harder to understand.

Right now the header declares FakePrompter::show, FakePauser::Pause, the three FakeFileDialogs calls and MemorySettings::value and setValue, and only the small bodies are inline: showFolder returns true and unreadable returns brokenFile. The rest sits in a source file, probably one of the test support files that are being trimmed alongside the fixtures. The fakes are tiny, so splitting them buys nothing and costs a file hop. I'll define each one inline in the class body.

The behaviour I'm writing down is this. show appends the prompt, runs onShow so a test can act while the box is "open", then returns the next queued answer. With the queue empty it returns Yes for YesNo or YesNoCancel and Ok for anything else. Pause records the seconds and calls during if it is set. chooseColor notes the initial colour and returns the next queued colour, or nullopt once the queue is empty. openFile and saveFile behave the same way, so I'll route both through one private helper. It records the request and returns the next file answer, or nullopt (cancelled) when none are left. I'll put the helper in a private section after the public data members so requests, fileAnswers and the other lists stay public. MemorySettings stores values under "Group/Key" and logs each write as "Group/Key=value", in order. value must stay const and return nullopt for a missing key, not an empty string, so tests can tell "never written" apart from "written empty".

The old out-of-line definitions have to go at the same time. Otherwise the build gets duplicate definitions. The build's source list may also need a look if that file ends up empty. I'll check that no test relied on these being non-inline, for example by taking addresses across translation units. That seems unlikely for overrides of virtual calls.

For testing, the existing dialog and end-to-end tests that drive these fakes should keep passing unchanged. The edges worth pinning are the fallbacks:
- an OK-only prompt with no queued answer gives Ok, and a YesNoCancel prompt gives Yes;
- both openFile and saveFile add to requests even when they return nullopt;
- chooseColor records the initial value before returning;
- a setValue followed by value reads back the same string, with writes keeping the order.